The unzipper handles zip64 end records wrongly. If an archive's last entry has a comment that happens to end in a zip64 locator's bytes, a sound archive is refused with "the zip64 end record is missing". If such a locator points into an entry's data, the unzipper unpacks a directory hidden inside that entry instead of the archive's own entries. The zip64 record should be read only when the plain end record asks for it, and only where its locator says it is. Archives prefixed by a self-extractor program must keep working, with or without zip64.

As the failures describe it, the reader probably takes any 20 bytes before the plain end record that carry the locator signature as a real zip64 locator, whatever the end record says. A central directory entry's comment sits right before the end record, so arbitrary comment text can look like a locator. The reader then either fails to find the record it expects or follows an offset into an entry's stored data and reads a nested archive's directory. The reader needs to consult the locator only when the plain end record has its figures at the 0xFFFF or 0xFFFFFFFF marks. It also needs to accept the zip64 record only where the locator places it, immediately before the locator, and refuse it otherwise. I still have to check how the current search handles a prefixed program, because the offsets in a self-extractor are left unshifted and the reader must keep compensating for that.

To pin this down I am adding a table-driven test to the UnzipArchive suite with six cases. The first is an entry comment ending in a locator with offset 0, which should unpack readme.txt. The second is a locator in the last entry's comment that points at the nested archive's zip64 record inside nested.zip, with the end record left plain; it should unpack nested.zip and second.txt as they are. The third is the same archive with the end record marked for zip64, which must be refused with kUnzErrFormat. The fourth is a real zip64 archive whose locator is rewritten to offset 0, and it must be refused too. The last two put a 4096-byte program before a zip64 archive and before a plain archive, and both must still unpack hello.txt.

For refusals, both passes must refuse, each reported action must be kUnzActionMessage, and the box must hold only "out". For the cases that should work, the test pass counts the entries, the status stays 0, and the extracted files match exactly.

The fixtures need work to support this. RawEntry gets a comment field, and RawZip has to write that comment's length and bytes into the central header instead of a zero. I am splitting the locator lookup and the end-record marking out of Zip64 so they can be reused. On top of that I am adding Zip64Locator, WithZip64LocatorOffset, and PointingIntoAnEntry, which places the nested archive's zip64 record offset relative to where nested.zip lands in the outer archive.